When the host preview hands its pixels to the display callback, it assumes one plane's byte count always fits the pixel map's 32-bit plane-distance field. A very large preview breaks that assumption and gives a wrong plane offset. Such previews should be declined cleanly instead.

HostPreview::display takes width, height and plane count from state_. It rejects a missing displayPixels callback, missing preview pixels, non-positive sizes, and plane counts other than 1 or 3. It then fills a ps::PSPixelMap. The existing comment says the buffer is at most the preview's size, so one plane's bytes fit the map's 32-bit field. That is not guaranteed. Width and height are each int32_t, and their product can exceed the int32 range. The plane distance stored in the map would then wrap or truncate, and the display side would compute plane offsets from a garbage value.

I'll compute w * h in int64_t and return false when it exceeds std::numeric_limits<int32_t>::max(). Returning false matches the other early rejections, which is better than clamping or splitting the image. The check is needed even for planes == 1, because the field is set regardless. The reader side's overflow comment should also get another look so its bounds stay consistent. A test should accept a preview whose w * h is exactly INT32_MAX and reject one that is one larger.